The header exports a fixed temporary-file path for state saves, but that path is only right when the state file is a plain file in the working directory. When the state file is a link, the save writes its temporary file beside the link's target, named from the target plus a suffix that is defined privately in the implementation. The tests therefore mix the exported path with a hand-written ".tmp". The rule for naming the temporary file should be stated once and exported, so the code and the tests agree on it for every case, including links.

Today two definitions describe the same naming rule. The header exports KX_STATE_TEMP_FILE as "./.velmarstate.tmp", and its comment says the temporary file sits beside a link's target with ".tmp" after the name. The implementation ignores that exported path. SaveState builds the temporary name as target + STATE_TEMP_SUFFIX, where STATE_TEMP_SUFFIX is a file-static ".tmp" and target is either the state file or wherever its links lead. The exported constant is only what the real rule happens to produce for the plain case. Nothing ties the two together, so a change to the suffix would not break the build and would leave the header describing the wrong file.

The tests show the gap. Most of them check for KX_STATE_TEMP_FILE, which fits the working-directory case. AStateFileThatIsALinkIsSavedWhereTheLinkLeads, though, has to spell out "saves/state.tmp" by hand, because there is no exported way to form the temporary name for a link's target. That test would keep passing against the old suffix if the implementation changed.

The fix is to export the suffix and drop the full path. I'll rename the private constant to KX_STATE_TEMP_SUFFIX, move its declaration into the header next to KX_STATE_FILE, and define it beside KX_STATE_FILE in the implementation. SaveState then appends the exported name to target. I'm not keeping KX_STATE_TEMP_FILE alongside it, because that would leave two things to keep in step again. I'm also not exporting a helper function that computes the temporary path: the rule is only "append the suffix", and a constant already covers it. The header comment needs rewording. It should say the suffix follows the name of the file a save replaces, which is either the state file or a link's target, and that the temporary file sits beside that file.

Removing KX_STATE_TEMP_FILE means every user of it has to move to the new rule. In this test file that means building the working-directory temporary name once at file scope as std::string(KX_STATE_FILE) + KX_STATE_TEMP_SUFFIX. That gives "./.velmarstate.tmp", the same value as before, so the expectations do not change. Other users of the old name elsewhere in the project still need a look before the old name can go.

For the link test, "saves/state.tmp" becomes std::string("saves/state") + KX_STATE_TEMP_SUFFIX. The test then asks exactly what the implementation does: no temporary file is left beside the link's target, whatever the suffix is. The other cases carry over unchanged in meaning:
- A directory standing in place of the temporary file forces the in-place path.
- A read-only state file or a read-only directory must leave no temporary file behind.
- A short write must clean up its temporary file.
- A stale temporary file from a crash is simply replaced.

What the tests should pin down is that every temporary name is derived from the exported suffix rather than written out. After a successful or failed save, both the working-directory temporary file and the one beside a link's target must be absent. The byte-level round trip and the inode checks need no change, because the naming rule itself stays the same and only where it is defined moves.